A few user-facing Czech texts still live outside the central message table. The PDF module errors and their reasons, and the fallback report folder name "projekt", are written inline in the PDF code and in the report-folder naming. So they can't be found, reviewed or translated with the rest. The help text in the message table is also hard to edit, because the formatter has split its lines mid-phrase. Symbol spelling is uneven too: the section status message says "h1, h2" and "L_v". I want every such text in one place, the help source readable line for line, and one symbol style enforced by a test.

Right now `message(Text key, args)` covers the usage and help blocks and many table and status texts, but not everything. `refused()` in the PDF code builds "PDF nelze vytvořit: modul … se nenačte, protože …" itself. `pdfModulePath` returns two more inline sentences: the unknown own folder (/proc/self/exe) and the uninstalled copy. `untrustedModule` spells out each reason inline: not absolute, not a regular file, a dangling link, and the "soubor" / "složka X" prefixes. `folderName` falls back to the literal "projekt" when the stem is empty, "." or "..". These are the same kind of text as the rest of the table, just kept elsewhere.

My fix is to add one `Text` key per sentence or fragment and move the wording into the `switch`, as it stands today. That gives `PdfModuleRefused` {module, why}, `PdfNoFolder` {module name} and `PdfNotInstalledCopy` {program, installed program, module name}. It also gives the reason fragments, `PdfWhatFile`, `PdfWhatFolder` {folder} and `PdfWhyDangling`/`PdfWhyOwner`/`PdfWhyWritable`, plus `PdfNotInstalled`, `PdfNotLoaded` {module, " (reason)" or ""} and `PdfNoEntry`, and finally `DesignFolder`. Each key gets a comment in the enum naming its arguments, because `message` silently leaves missing values empty.

I considered moving only the complete sentences and leaving the reasons inline, but then half of every refusal would still sit outside the table. So the fragments become keys too. They are composed at the call site with `what + ": " + systemReason(errno)`. Computing `what` once, before the `lstat` call, lets the error branch and the later checks share it. Before, the same conditional string was built twice. `PdfNotLoaded` takes the parenthesised reason as one argument, so the case with no reason needs no separate key. The PDF source then has to include the messages header.

The help block has the opposite problem. It is already in the table, but clang-format wrapped the long literals, e.g. "pole (Edit13 je Qmax stránky " / "VMK-OV);", and the same for the RadioGroupN, StringGridN and `--decimal` lines. The output is fine, but the source no longer matches the terminal line by line, and every edit risks uneven columns. I'll put `// clang-format off` before `Text::Usage` and `// clang-format on` after the help's last case, with a comment saying why. Then I'll rejoin the split literals so each source line is one printed line. The long lines are accepted on purpose.

On symbols, the program's style is letter indices on the line (Qmax, Lv) and digit indices as subscripts (h₁, h₂). The section status text still says "h1, h2" and "L_v", so I'll change it to "h₁, h₂" and "Lv". Any other text that reaches the user with these symbols probably needs the same look.

For tests, the existing help test should fail on any `\b[A-Za-z]{1,2}_[A-Za-z0-9]{1,3}\b` match in the help output, so a formula-source spelling like "Q_max" can't come back. It should also check that "Edit13 je Qmax" appears whole, which shows the rejoined line prints as one phrase, and that "Q, hd, h₁, h₂, d" is present. The PDF texts should come out the same as before. The existing PDF refusal tests should keep passing unchanged, and any that compare exact wording will confirm that the move didn't alter a character. For `folderName`, a project named "." should still produce a folder called "projekt".